Stretching a picture does the column lookup for every destination pixel one pixel at a time, and it rebuilds the table of source columns for each row chunk. The table is the same for the whole call, so every chunk repeats that work. This will matter more now that middle-sized calls are handed to the second core more often.

I want the table built once per stretch call and shared by all chunks. Each row's pixels should be gathered several at a time where the processor allows it. The output must stay pixel-identical, and no read may go past the end of a source row.

Today each `RowSampler` builds its own `m_columns_of` vector in its constructor. It converts each sample's `pick` in the range to an `int32_t`, and in the same loop it works out `m_single_columns`. `pick_row` then walks that vector with a scalar loop, indexing into the source line for the row's `y.pick`. In `stretch_pixels`, a sampler is built inside the `stretch_rows` lambda, once per row chunk of each visible piece. So a call that is split across threads, or clipped into several pieces, fills the same table several times.

The table depends only on `xs` and `cols`, which are fixed for the call, so it belongs outside the loop over visible pieces. I'll add a free function, `columns_of`, that produces the int32 column list for a range. I'll also build a `raster::ColumnPicks` from it, together with `src.width`, once, just after `direct` is computed. The samplers then take it by const reference and keep it as `m_picks`, and `pick_row` becomes a single call to `m_picks.pick` with the row buffer and the source line. The reference is sound because `picks` is a local that outlives every lambda and sampler in the function, including chunks run on the helper thread, since `split_rows` returns only when all chunks are done.

I could keep a per-sampler vector and just vectorise the loop in place, but then each chunk would still redo the preparation. The picker wants that preparation done once: it may look at the table to decide how to gather eight at a time, and it needs the row width so that a wide load near the right edge never reaches past the row. That is why the source width goes in alongside the columns. The scalar path has to stay correct where the processor lacks a gather.

`m_single_columns` stays computed in the sampler constructor from `x_at(i).lo == x_at(i).hi`. That loop is a plain scan of the samples and touches no pixels, so leaving it per sampler is cheap. It also keeps this change about the pick table only. The merge path (`fold` under `BLACKONWHITE`/`WHITEONBLACK`) is left as it is.

On edge cases: `cols.size() <= 0` still returns before anything is built. The int32 narrowing assumes picture widths fit an int, as before. Mirrored sides give descending columns and clipped sides start mid-table, so the picker cannot assume the columns increase. One cost is that `picks` is built even when `raster::one_to_one` makes the call direct. That is a single pass per call, but whether the direct path ever needs it is something to check when I look at the rest of the function.

For tests, the picker needs checking against the plain per-pixel lookup. Random sources up to 40 wide and destinations up to 120 should go through `map_axis`, covering mirrored, reduced, enlarged and clipped visible spans. Each row buffer should be exactly the source width, so that a read past the end shows under AddressSanitizer. Pixel values should be tagged by round and index so a wrong column is caught. At the whole-call level, random middle-sized `StretchBlt`s mixed with fills and blits should come out identical with row splitting Off, Reversed and On. That confirms the shared table behaves the same whichever thread runs each chunk.